Abandoning a device while another thread is closing it can lead both paths to stop and join the device's worker threads, which can crash or misbehave. Exactly one of the two should carry out the teardown, and Windows unload behaviour should stay as it is.

Today AbandonDevice reads threadsRunning and returns early if it is false. Otherwise it checks whether threads are joinable at unload, and only then stores false and goes on to tear down and join. Between that read and the later store, a close on another thread can make the same check. Both then believe they own the threads, and both go on to join them. I want the ownership claim to be a single atomic step, so I use threadsRunning.exchange(false). Whoever gets true back joins. The other one only reports whether callersInside is zero.

On platforms where threads are not joinable at unload, I must not flip threadsRunning at all. So that check moves ahead of the claim, and its result takes over the old early return: it returns true only when threadsRunning is false and no callers are inside. The close path probably needs the same exchange-based claim, which still needs a look. A test should run close and abandon concurrently and check that the threads are joined exactly once, with no crash.